Form1's sprite bank needs new, copy and delete buttons, but the tool icon set only has undo, redo, the two mirrors and the four moves. The bank's buttons should get icons drawn the same way as the others, so they stay sharp on dense screens and grey out when disabled.

The tool icons header lists the kinds of icon in the ToolIcon enum, ending at kMoveDown. Each icon is drawn as shapes by DrawIcon, in a unit square, at the size and pixel density it is shown at. The bank, which sits in the free column right of the row codes, gets three buttons for new, copy and delete, each a square the size of a cell. Those buttons need icons that follow the same rules. The simplest way is to add three enumerators, kNewSprite, kCopySprite and kDeleteSprite, rather than bringing in image files or a theme. I also update the header comment, because it still names only the eight existing icons.

DrawIcon switches on the enum, so it needs matching cases. New and delete can share one case: a sprite frame, plus a filled bar for the minus, plus a vertical bar that is drawn only for kNewSprite. Copy draws one frame in front of another, and the back frame's lines stop short of the front one. These frames use a thinner pen, square-capped except for copy's back frame. Other switches on ToolIcon probably exist too, and they still need a look. A test should check that each new icon renders and that the disabled colour is used for it.